The three read-only pop-up windows (the message window, the unit information window and the object information window) each carry their own copy of the same "any click or Esc closes me" handling. The copies can drift apart. The behaviour should be defined once and shared, so the three windows always act alike.

FrmMes, FrmInfo and FrmObj each derive from QWidget with the Qt::Dialog flag. Each overrides mousePressEvent to call close(). The comments explain that the portrait, labels and bars pass their clicks up to the window. Each also overrides keyPressEvent to close on Qt::Key_Escape and otherwise defer to QWidget. The three pairs of methods are word-for-word the same apart from their comments. I plan to move them into one base class, PassingWindow, in platform/qt/PassingWindow.h, and have all three windows inherit from it with only the parent argument. That base must keep the Qt::Dialog window flag, or the windows will stop being separate dialogs.

Once the overrides go, the QKeyEvent and QMouseEvent includes go with them. The protected override declarations leave the headers. FrmMes's header still needs the same base-class edit. WA_DeleteOnClose stays set in each constructor. A test should check, for each window, that a click on the window or a child label closes it. It should also check that Esc closes it and that other keys do not.